Exchanging data with a control ID that the dialog does not have is not covered. This applies to text, numbers, check boxes, radios, combo and list boxes, and DDX_Control alike. The wanted behaviour is that such an exchange fails in both directions. The bound variables and the dialog's controls must stay untouched, and the items after the faulty one must not be exchanged. The debugger should say which ID is missing, and the user should get one message. A modal dialog whose first load fails this way should end with -1. Without this, a typo in a resource ID could quietly corrupt data.

The data exchange suite already runs DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex, DDX_LBString and DDX_Control against real items of the test dialog. It runs them through a CExchangeDialog whose DoDataExchange is whatever lambda the test sets. Every case names an item that exists. Nothing states what happens when the ID is wrong. That is a common mistake in real code: a renamed resource, or a control removed from the template but left in DoDataExchange. Whether the framework handles every one of these routines the same way still needs a look. The point of the tests is to fix one behaviour for all of them.

The behaviour I want is this. Looking up a missing item aborts the exchange the same way a failed validation does. The failure is traced to the debugger with the ID in the message, "no data exchange control with ID 999". The user sees a single prompt, "An unsupported operation was attempted.". UpdateData then returns FALSE. A silent skip would hide the bug. Carrying on with a null window would risk a crash or a write through garbage. So the exchange has to stop at the faulty item.

For the test I put all the routines in one table of named lambdas against an ID, 999, that the dialog does not have. I run each in both directions, saving and loading. Each run follows the faulty item with a DDX_Text on IDC_TEXT bound to a string "after". If "after" is unchanged and the edit still reads "typed", the exchange stopped before reaching that item in either direction. Before each run I set the edit text and clear the prompts, so that each case counts its own single prompt. SCOPED_TRACE names the routine and direction, so a failure points at the right row. After the loops, every bound variable still holds its starting value, and the CEdit passed to DDX_Control was never subclassed, so its m_hWnd is still null. I clear the prompts again at the end so the next test starts clean.

To check the debugger message I need to capture the debug output during the call. That is what the DebugOutput helper and its Text() are for, so the test includes DebugOutput.h. A substring match on the ID text keeps the test from depending on any prefix the trace adds.

The modal case is separate because it goes through a different path. There the initial load happens inside OnInitDialog during DoModal. The expectation is that a dialog whose data cannot load ends with -1, after exactly one prompt, with the value left at 5. This needs a CExchangeDialog built from the IDD_EXCHANGE_DIALOG template ID. The class currently only has a default constructor, so it inherits CDialog's constructors with a using-declaration. The test doesn't use the fixture, since the fixture's own dialog is probably already created modelessly.

Edge cases worth noting: DDX_Radio looks up the first button of a group, and DDX_Control subclasses the item, so both have to fail before they touch anything. The double and int variants of DDX_Text must not parse or format anything. If any of these routines currently falls through to a null window or asserts instead, the framework side needs the same lookup-and-fail step in each routine. That is a separate change from the tests.